The network layer and lobby unit tests duplicate much of what the real-process network tests now check: server port, shutdown signal, accept and address bytes, a leave in the lobby, a successful map start, a full server, repeated address entries. Two suites asserting the same behaviour are twice the upkeep when the wire format or lobby changes, and a failure shows up twice. The unit tests should keep only the paths that real games cannot be made to take on purpose, and say in their comments where the rest is covered.

Right now this file checks a lot. It opens the server socket and expects NET_SERVER_PORT, sends a shutdown signal and expects the fatal end, and compares the accept packet byte for byte. It frees a node when a computer leaves in the lobby, decodes the address packets, runs a start where every client answers READY, feeds the client the server's and another client's address entries, and has a client refused by a full server. The real-process suite now plays three computers on loopback, with packet loss and on a bridged LAN, with a test-owned peer for what games cannot be made to do. Each of those paths is already taken there, so here they are only a second copy.

I will not delete the file. I will cut it down to what only a hand-driven transport can reach: busy ports pushing a client to C3, the acknowledgement bookkeeping, the reliable send with its 200 ms steps, its 20-second limit and the PAK_SHUTDOWN sent last before the end, an accept never acknowledged and dropped after ten seconds, refusals through the spare node, a client that never loads, the timing mismatch ending with code 11, an unknown server name, and the rate-limited log of malformed datagrams. Where a check goes, I leave a short note naming ProcessNet as the place that covers it, so a reader knows it was moved and not forgotten. I also rename the first test, the start test and the client refusal test to say what they still cover.

The start test needs the most care. With both the successful start and the PAK_START timeout gone, I set net_nodes[1].ready myself and leave node 2 unready. Only node 2 then gets PAK_PREPARE with seq 0 at every receive step, so the lower bound on sent PAK_PREPARE drops from over 500 to over 150. It must still end with code 6 and "prepearing timeout". In the client test, the address entries no longer arrive before the slot check. Nothing has filled node 2 yet, so after the entry that names the client's own slot, the check becomes that net_nodes[2] stays unused and views[2] stays local.

The malformed test loses the PAK_ACK with no acknowledged type. That case is probably covered by the wire tests or the peer in the process suite, but I should check. The count follows: four bad datagrams from C1, the empty join from C2, and the empty join from C1 a second later make six instead of seven. The rest of the log assertions about one line per sender and second stay as they are.

Other things move with this. The fixture's deliver call loses its host argument, so the timing-refusal test calls fake->deliver with just the port and bytes. I need to check that the net_fixture change matches that signature. The turn tests and wire tests get the same trimming and their headers get shorter, and the process suite grows with the lock-step games, the loss rate and the bridged LAN. This file's header should say it covers what ProcessNet cannot reach, not list everything it once did.

Several merged assertions are worth keeping. The dropped accept should leave the node unused, the view free and the channel unbound, all in one check. The full answer should go to the spare node's port and leave that node unbound. After the start, nothing should leave, and the player counts should be right at each step, because these are the parts of the lobby that no real game will show.